Every row of every take is run through the content hash, so the SHA-1 computation behind dw_content_hash sits on a hot path. Today the hash goes through Qt's own implementation, which is probably slower than the machine's crypto library, since that library can use the processor's SHA instructions. I want the hash computed by the system crypto library instead, with exactly the same results, so stored version keys stay compatible. If hashing cannot be set up or finished, the SQL function should report an out-of-memory error to SQLite rather than letting an exception escape.

VersionHash today owns a QCryptographicHash set to Sha1. It feeds each value in as a type tag plus a length and bytes for text and blobs, and nothing more for NULL. result() copies the first eight bytes of the digest into a qint64. contentHash builds one VersionHash per call, walks the sqlite3_value arguments, and returns that integer. The hashing logic is fine. The cost is that Qt's SHA-1 is plain software, while OpenSSL's EVP interface picks accelerated code when the CPU has it. The digest is identical, so the keys stay the same.

I'll fetch the SHA1 EVP_MD once into a function-local static. Allocating an EVP_MD_CTX per row would waste the gain, so each thread keeps one context in a thread_local unique_ptr with EVP_MD_CTX_free as deleter. The constructor points m_context at it and calls EVP_DigestInit_ex, which resets any earlier state, so each hash starts clean. SQLite may call the function from several connections on different threads, which is why the context is per thread and not a single static. add() becomes EVP_DigestUpdate. result() calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE and then copies eight bytes as before. It can no longer be const, because finalising changes the context. One consequence: two VersionHash objects alive at once on the same thread would share a context. contentHash creates only one per call, but other users of VersionHash in the file still need a look to confirm none of them nest.

Failures must not cross the SQLite C boundary. A null fetch, a null context or a failed init or final throws std::bad_alloc. contentHash becomes a function-try-block that catches it and calls sqlite3_result_error_nomem. If the fetch fails, the static stays null and every call reports nomem, which is acceptable. EVP_DigestUpdate's return value is ignored. Any failure there would probably surface at final time. I'll check the includes: <memory> and <new> for unique_ptr and bad_alloc, and <openssl/evp.h> replacing QCryptographicHash. The build also has to link libcrypto, which means a change in the build files.

A test should show that dw_content_hash gives the same integers as before for a fixed set of rows mixing NULL, integers, reals, text (including non-ASCII) and blobs, with known expected values. It should also show that calling the function repeatedly and from several threads gives consistent results, which confirms the context is reset between hashes.